The tool can only read archives. Users need to insert an entry before or after a chosen slot, replace it, or delete it, and get a rebuilt archive back. The rebuilt file has to keep the original header word, and it must fail cleanly when the source file is truncated.

Right now the reading code probably parses the header and offset table inline while it builds the entry list. Stored sizes come from the chain of present offsets, and empty slots are marked kNoData. A rebuild needs the same facts: the raw header bytes (id, count and the word after them) so they can be copied unchanged, every raw offset, the stored sizes, and the file size. Parsing the table a second time in the rebuild code would let the two copies drift apart. So I am pulling this into a header-declared ArchiveLayout with a readArchiveLayout function that both the archive opener and rebuildArchive call. The struct also gives count() and dataStart(). dataStart() is kOffsetTableStart plus kOffsetSize times the count.

The edge cases are a file shorter than kHeaderSize and a count whose table reaches past the end of the file. Both throw Error with a message that gives the byte counts. Empty slots do not break the chain of sizes, and the last present slot runs to the end of the file. The rebuild checks that every entry it copies lies within the file. Tests should cover insert before, insert after, replace and delete around an empty slot. They should check that the header word is preserved, that appending past the end works on an empty archive, and that the truncated-file errors appear.